Several sources break the formatting rules the rest of the code follows. Some lines run past the column limit, template headers and empty constructor bodies are laid out unevenly, and one include is out of order. Bring these files into line so a formatter run leaves them unchanged and real edits stand out in review.

In this file, two lines run past the column limit: the layoutChangedElsewhere message string and the replaceLayout signature. The shape library has the same two lines, and both headers declare the replace function on one long line. The shared library templates put `template <typename Record>` on its own line, as do the fingerprintOf and Result templates. Result has multi-line empty constructor bodies and a one-line `ok()`. One CLI source lists `cli/RunFolders.h` after the model includes. I am fixing these to match what the formatter produces rather than choosing a layout by hand, so the result holds up on the next formatter run.

None of this changes behaviour. The warning text has to stay byte-identical, including the double space before "The list has been reloaded." Splitting the literal after "nothing was " keeps the concatenation exact. A check that the warning string equals the old sentence would pin that down. Beyond that, the existing build and tests are enough. The header declarations should be wrapped to match their definitions.